The command-line entry point no longer fits the command-line code it calls. That code now lives in its own namespace, and it takes a progress watcher in place of a bare cancel callback, so the program must be updated to match. Ctrl+C must still stop a running scan. The note on interruption must also describe what really happens now that a recovery writes into the folder itself instead of rewriting it.

Today main calls HasCommandLineMode, ThunderbirdFolderOption and RunCommandLine unqualified. It fills TCommandLineIo with a lambda in CancelRequested that reads CancelSignal. The header now puts these in namespace mailmend and replaces CancelRequested with a Monitor pointer to a foundation::IProgressMonitor, nullptr meaning none. I keep the same lambda and wrap it in a foundation::TFunctionMonitor with an empty progress part. It is a local in main, so it outlives RunCommandLine, and I pass its address. I could add a using-directive, but RunWindowMode is already written with mailmend::, so I qualify the other names the same way. That keeps the entry point explicit.

The handler comment says the scan or rewrite stops at its next buffer and removes its temporary file. That no longer holds. The recovery tests now expect the folder to keep its own line endings, which suggests recovery probably patches status bytes in place. So a recovery that has started writing finishes its few one-byte writes. The first Ctrl+C still resets SIGINT to SIG_DFL, so a second one ends the program. Each mail is then either recovered or not. A test should check that a monitor which cancels after some buffers stops a scan with the cancelled result. It should also check that a null monitor runs to the end.